On the Windows shell, the Open, File Info and Set Line Length menu commands are still treated as not yet available. Users should be able to open a file and have its directory become the browsable file list, with Next and Previous walking through it. They should also be able to use File Info and Set Line Length.

NotYetAvailable currently returns true for a fixed set of menu IDs, and that set includes IDM_OPEN, IDM_FILEINFO and IDM_SETLINELEN. These commands now have working handlers, with the Open and Save As dialogs wired to the real main window, so they should no longer be reported as unavailable. Leaving them in the set probably keeps them greyed out or routes them to a placeholder. The fix is to drop those three IDs from the switch and leave IDM_FIND, IDM_FINDNEXT, IDM_FINDPREV, IDM_GOTO and the other entries as they are. Rewriting the menu-enabling logic is not needed, because this list is the single gate.

Open must be offered even when no document is loaded. The test for this starts the app with no document and checks that IDM_OPEN is not greyed. It then answers the dialog with the middle of three files in a fresh folder. It checks that CurrentPath is stored lowercased, that CurrentEntry is 2 of an EntryCount of 3, and that IDM_PREVIOUS and IDM_NEXT are enabled. It checks the window title and that no message boxes appear. It also exercises Next. Cancel must change nothing, and Save As must never name the file being viewed.